The window tool can read a control's text only from the first main window, through `text ID` and `title`. A script can already learn that a dialog is open over the main window with `open`, and which kind it is from its control ids. It still cannot read what that dialog says, for example the message in a message box or the status line of a progress dialog. I want a `opentext ID` command that prints the text of control ID in the innermost window open over the main one, as UTF-8, so scripts can check what the dialog says.

Today `PrintControlText` always starts from `FirstMainWindow()`. With id 0 it reads the window's own title, and otherwise it reads the control from `GetDlgItem`. It uses WM_GETTEXT because the control belongs to another process, and it returns 1 when the window or control is missing. The `open` command already uses `InnermostOpenWindow()` to list control ids. So the tool can find the dialog, but it has no way to read text from it. That gap is the whole problem: the pieces exist but are never joined.

I don't want a second function that copies the WM_GETTEXT and UTF-8 conversion logic. Instead I'll give `PrintControlText` a defaulted boolean that picks `InnermostOpenWindow()` in place of `FirstMainWindow()`. The existing `text` and `title` callers stay unchanged because they rely on the default. The new `opentext` branch in `main` passes true. Id 0 then naturally means the dialog's own title, which fits. When no window is open over the main one, the window is null, so control is null and the command returns 1. That matches how `open` reports the same case. An id that is missing from the dialog also returns 1.

Beyond `main`, the header comment and the usage string both need the new command so they keep listing every verb. A test should open a message box and check that `opentext 5115`, or whichever id holds the text, prints the expected UTF-8 string. It should also check that the command exits 1 with nothing open and that `text ID` still reads from the main window. It would be worth testing non-ASCII message text too, to pin down the UTF-8 output.